When the video loop's thread cannot be started, the failure goes unnoticed today. The video socket stays open with nobody reading it, so it holds the port, and a later drone answer cannot set video up again. A refused start should be reported and printed. The socket should be released, so that the next try can succeed.

Right now processVideo opens the video socket, stores it in videoConn and starts videoLoop on a detached std::thread. The loop names its own thread with NameThisThread. Nothing notices if that thread never comes up. The other starters in the project are moving to platform::StartThread, which names the thread and returns an error. So I do the same here and drop the naming call inside videoLoop. If the start fails, I print the error's text, close videoConn while ignoring the close result, reset it to nullptr and return the error. Leaving the socket open would only tie up the port, and a non-null videoConn might stop a later answer from opening a fresh one.

The test should refuse the "video loop" start. It should check that the returned error is the refused text and that exactly that line is printed, with no other output. It should check that videoConn is null. Finally it should show that a second processVideo succeeds and delivers a frame.